The LFO and step-clock rate readouts are formatted on whatever thread updates the rate, often the audio thread, and they follow the host's numeric locale. As a result a German host shows "4,65" instead of "4.65". Rate text should always use a decimal point, in every locale. Updating the rate should only store values, and the text should be made when the UI reads it.

Today `Lfo::updateRate` calls snprintf into a fixed 16-byte `rateText`. It does this on any thread that changes the rate, including the audio thread when the tempo changes. There is already a guard that switches to "%.2e" above 1e9 so the C library doesn't allocate, which shows how much care the audio path needs here. `StepClock` has the same pattern. snprintf obeys LC_NUMERIC, and hosts set their own locale, so the free rate prints with a comma. I want the audio side to store only the number (or the synced note name) in a small readout object. Formatting then moves to the reader, which can spend time and allocate, and which formats with a locale-independent point.

`getRateText` then returns a std::string and is no longer noexcept. Callers need checking for pointer use. The tempo LED reads the stored value instead of `rateHz`. The existing `<cstdio>` include goes. Tests switch from STREQ to EQ. They should pin down these cases: "4.65" under a comma locale, the runaway "2.75e+295" text, and a default readout reading "-". The stored value should equal `rateHz`.